The check that only root can change an image's path still answers with a bool plus a reason written through a string pointer. The rest of the trust code now reports refusals as status values. It should report its refusal the same way, as a not-trusted failure that carries the reason, so callers stop threading out-parameters.

Today only_root_can_change clears the caller's string and builds a PathWalk that keeps a reference to it. The walk writes its reason straight into check_image's v.reason. That aliasing ties the walk's lifetime to the caller's buffer. It also makes this the odd one out now that read_key_file and the boot-line checks return status::Status. I want PathWalk to own its why_ string, take only the image, and expose why() for reading after a false answer. The free function then returns an empty Status on success, or Status::failure(UPFW_NOT_TRUSTED, 0, "%s", reason) on failure. Passing the text through "%s" keeps any percent signs in a path from being read as a format.

The header declaration and its comment have to change with it. So does check_image, which should set Verdict::Refused and copy cause() into v.reason only on failure. It still clears v.reason afterwards. Because the walk now owns a fresh string, the explicit clear() goes away. A test should show that a path with a group-writable directory is refused, with the reason text surfacing as the verdict reason. A root-only path should pass with an empty reason.